When something waits for room in a full item table, an unrelated item added in the meantime (a fruit growing, say) quietly ends the wait, so later freed slots no longer count as world changes and the waiter is never woken. Once set, the wait also never lapses through removals alone. The wait should last until the requested number of slots is actually free, and end then.

Right now `m_roomWanted` in Items is a plain flag. A refused `Add` or a failed `HasRoomFor` sets it to 1, and `Remove` calls `CountChange` whenever it is set. The trouble is that every successful `Add` resets it to 0, whoever made the item, so a chest waiting for three slots loses its wait as soon as anything else is added. `Remove` never resets it either, so without an add every removal keeps counting. The flag records neither how much room is wanted nor when that room exists.

I will make it a count of wanted slots. `HasRoomFor(count)` raises it to at least `count`, and a refused `Add` raises it to at least 1, so with several waiters of different sizes the largest one sets the level. A successful `Add` leaves it alone. `Remove` still counts a change while it is non-zero, then clears it once `FreeSlots()` reaches the wanted number, so the removal that makes the room is counted and later ones are not. The test should start with two free slots, fail `HasRoomFor(3)`, add one unrelated fruit, then remove three times and expect counted changes of 1, 1 and 0. The fill helper in the step tests can check `FreeSlots()` equals zero, which lets me drop the separate `ItemRoomLeft` helper.